A context made from a temporary parent, such as a cancelable child of Context::Background() created in one expression, is already canceled when the caller gets it, because the temporary parent dies and cancels it. Children should stay live until they or a live ancestor are actually canceled.

Today Context::make registers the child on the parent's stop token and captures a raw pointer to the parent. Nothing keeps the parent alive, and destroying a Context cancels it. So when the parent is a temporary, the parent is gone by the end of the expression. It cancels the child as it goes, and the child's callback keeps a dangling pointer. The fix is for the child to hold a shared reference to the parent in a parent_ member, set in make. I declare it before parentLink_, so the stop_callback is torn down before the parent is released.

The class comment needs to say that a child keeps its parent alive. The test should build a child from a temporary Background() and check it is not done. It should then build a grandchild with a long timeout from a temporary WithCancel(child) and check it is not done either. Finally it cancels child and checks that the grandchild's err() is kCanceled, so cancellation still flows through the held-alive middle context.